The SDL wave backend keeps two near-identical copies of its device handling. The output class and the input class each open the SDL audio device, hold the raw device id, and close it in their own way. The driver's open_output and open_input also repeat the same format check, construction and open. Any fix to one copy can easily miss the other. Please consolidate this so output and input share one path for opening, running, pausing and closing the device. Playback and capture must behave exactly as they do now. The anonymous namespace should also follow the project's unindented style.

Today there is a free helper that fills an SDL_AudioSpec from the WaveFormat, using callback_frames to pick a power-of-two buffer size. It returns the id from SDL_OpenAudioDevice. SdlWaveOut and SdlWaveIn each store that id in their own SDL_AudioDeviceID member. Each one compares it against 0 after opening. Each one repeats the same stop_transport body: close the device if the id is non-zero, then zero the id. Output unpauses right after opening. Input stays paused and calls SDL_PauseAudioDevice directly from start_transport and pause_transport. The driver's open_output and open_input both check m_available and format.is_valid(), call make_unique, call open(), and return null on failure.

The copies are identical, so I want one small class that owns the device id. It should expose open (returning whether it succeeded), run(bool) for pause and unpause, and close, which closes only a live id and then clears it. I'll note on close that SDL waits for a callback that is still running. stop_transport depends on that: once it returns, neither render nor capture can be entered again. The callback still takes only the wave device's own lock, inside render or capture, and I'll keep that comment with the new class.

I could move the SDL handling into the WaveOut and WaveIn base classes, but those are platform-neutral. The other backends should not know about SDL. A member object keeps it local to this file. For the factories, a template over the concrete class is enough, since both classes have the same constructor and open() signature. The format check moves into the template. The m_available check stays in each driver method, because it belongs to the driver, not the device. The result is the same as before: null when the driver is unavailable or the format is invalid.

I need to be careful with edge cases. If open fails, the object is destroyed at once. The destructor calls shut_down, which reaches stop_transport and then close. With the id still 0, that must be a no-op, and it is. Close must zero the id so a second call does nothing, although the shut_down guard should already ensure stop_transport runs only once. I should check that this guard now lives in the shared base that WaveIn appears to inherit from. Input must still open paused and unpause only in start_transport. Output must still unpause before post_open, so the open message goes out with the stream already running.

The base-class work happening alongside this probably changes how stopping interacts with the flags. WaveIn's is_started now also requires that the device is not closed, and capture ignores data after close. The SDL layer does not depend on those flags, but I'll check that render on the output side has the same guard. The namespace body also loses its extra indentation, to match the driver registry file.

Tests should pin down several things. An invalid format, or an unavailable driver, returns null from both open_output and open_input without opening anything. A failed SDL open returns null and leaves nothing open. Output produces render callbacks right after opening. Input produces no capture calls until start, and none after pause. After close, neither callback is invoked again, and closing twice is harmless.